When a pale, even area such as a sky is painted with brush strokes, each stroke can leave a thin bright outline along its edges. The sky then looks banded with rims instead of smooth. We want a painting option where strokes taper off at their edges, so a flat sky painted with it shows no visible outline around each stroke. This matters because these rims are most visible exactly where the picture should look calm and even, over large pale areas.

When strokes are laid over a gentle colour field, the boundary of each stroke probably reads lighter than the paint on either side of it. The cause likely lies in how the stroke's edge is blended or how its coverage ends. Smoothing inside the stroke's body does not help, because the fault is a thin line at the border. So I want the style to carry a choice for strokes whose weight fades toward their edges, set on `PaintStyle`. I am making it opt-in rather than changing every stroke, because existing pictures and tests depend on the current look. The painter will need to honour the flag. Where the style and brush code handle it is something I still need to check.

The test needs a scene where rims are the only thing that could stand out. I use a sky that is nearly constant, with a faint drift in red across x, and a flat height function of zero. The brush comes from `brushStyle(101, 30, 3, 5, 0, Surface::none)`, so I include the brush header. I am not sure what each argument means beyond a seed and stroke sizes.

The strokes probably run roughly horizontally, so I average brightness over nine pixels along x, clamping at the borders. This hides the texture inside each stroke. A rim is a row brighter than the average of the rows directly above and below it. I count pixels where that excess exceeds 0.006, across rows 1 to h−2. I require fewer than 0.5% of pixels to look like rims. That is strict enough to catch a real outline while allowing occasional noise.